When the program is installed rather than run from the build tree, it cannot find its data. Today it looks only for a "data" folder next to the executable, and otherwise falls back to the compile-time source directory. On an installed system the binary lives in a bin directory while the data lives under a share/velk prefix, so lookup fails once the source tree is gone. The program should find its data in the usual installed layouts as well as in the development layouts, and this lookup order should be testable without a real install.

Right now ProgramFolder reads /proc/self/exe. If the executable's directory contains a "data" subdirectory, it returns that directory. Otherwise it returns VELK_SOURCE_DIR, and DataFolder appends "data" to the result. That covers running from the build tree and from the source checkout. It misses a packaged install, where the executable sits in prefix/bin and the data sits in prefix/share/velk. It also misses any install whose data location the build system knows at configure time.

I want to replace the single check with an ordered list of candidates. First the executable folder, then its sibling share/velk, then the source folder, then an installed data directory passed in as VELK_INSTALLED_DATA_DIR. That macro defaults to an empty string so builds that don't define it still compile. Empty candidates are skipped. That matters because ExecutableFolder returns an empty path when readlink fails, and VELK_INSTALLED_DATA_DIR may be empty. If nothing matches, the result stays the source folder, as it is today.

To make this testable, I will split the logic into ProgramFolderCandidates and FindProgramFolder. Both take their three folders as parameters instead of reading globals. ProgramFolder then just wires in the real values. The header probably needs declarations for these two functions. The build files need to define VELK_INSTALLED_DATA_DIR for installs, and that still needs a look. Tests should pin down four things: the candidate order, that empty executable or installed paths are skipped, that the first folder with a "data" directory wins (using temporary directories), and that the fallback is the source folder.